Several source and test files in the ARC/ZOO extraction code don't match the project's formatting style. Some lines run past the column limit, including the bad-header error report and the header-walker signature. Some short templates and lambdas are spread over more lines than needed. The decoder table rows are uneven. The goal is to bring these files in line with the formatter with no change in behavior, so later diffs stay clean and reviews focus on substance.

The ARC decoder file declares `DecodeMethod<Method>` with the template header on its own line. It also spreads the `RunDecoder` lambda over three lines. The `kDecoders` table packs five rows on one line and four on the next. The `bad >= 0` check calls `ReportError` on a single line that runs past the column limit. The ZOO side has the same lambda shape in `DecodeStored` and `DecodeLzw`, and the same overlong `ReportError` line. `WalkArcHeaders` is declared and defined with an overlong parameter line. The test file has several long `EXPECT` and assignment lines and an awkward range-for initializer. All of this is formatting, so I'll make the code match what the formatter produces rather than hand-tune each spot.

Concretely, I'll join short template headers onto the declaration line. Lambdas that fit go on one line after breaking the call's arguments. Long statements wrap at the limit with continuation indent. The decoder table goes into a 3×3 grid. Nothing semantic moves: the method numbers 1 through 9 stay, as do the error text, `E_BAD_HEADER` and the argument order. The header declaration and the definition of `WalkArcHeaders` must keep identical signatures. No new tests are needed. Proof of no change in behavior will be that the existing UnArcZoo suite still passes, along with the unar comparisons and the refusal of methods 10 and 11 before output.